The `cards` command can only print with the layout settings stored in the database. To get a different result for a single run, such as one card per card-sized page instead of an A4 sheet, a different code type, or no watermark, a user has to change the stored layout first and then change it back. I want `cards` to accept `--sheet` (a4 or card), `--code` (none, code128 or qr) and `--watermark` (on or off) for that run only. The stored settings must stay as they are, and a wrong value must be refused with a clear message.

Right now `printCards` builds a `cards::TFmLayout` from the open database and passes `layout.options()` straight to `previewChangedStaff`, `previewMemberNamed` or `previewAllStaff`. Nothing between loading and previewing can adjust the options. One way would be to write the new values into the stored layout before the run, but then a one-off override becomes permanent. Instead I copy the options into a local value, apply the parsed flags to that copy, and pass the copy on. The flag handling lives in its own `CardFlags` piece, and `printCards` takes it as an extra parameter. The command line registers its options only for `cards`.

Parsing needs exact, readable refusals that exit with code 2, like the other usage errors. A sheet size such as letter should give "--sheet takes a4 or card, not 'letter'". The same pattern applies to `--code` with ean13 and to `--watermark` with yes. I add these as rows in the existing bad-arguments table so each one checks both the exit code and the text.

For behaviour, checking the text alone cannot show the page size, so the test helpers get a `pdfInfo` helper that runs pdfinfo. The test prints one member with `--sheet card`. It checks that the name is in the PDF and that the page is 243 x 153 pts, and that the earlier single-member PDF is still 595 x 842. Then it runs again without the flag into the same file and expects A4 again. That pins down that the override was never stored.